The 51 MCU guide can only export its generated code as a Keil C51 project, so users without Keil have no ready way to build it. When SDCC is chosen as the compiler, the guide should export a folder with the code and a Makefile that builds a hex file.

Right now the only export this header declares is ExportKeilProject. It writes the M51Project folder from templates and reports each failure through KeilExportResult, and the dialog maps each result to a message. I want a parallel SDCC export that writes into its own folder, so both project types can sit side by side under the current directory. The SDCC project only needs two files, main.c and a Makefile. The Makefile runs sdcc -mmcs51 to produce main.ihx, then packihx to produce main.hex. It is small enough to keep as a constant in the source instead of a template. So the export only takes the base path and the code text, with no template source, and the result enum needs just Ok, MakefileFailed and MainFailed. The Makefile must keep LF line ends, because make would put a CR into the file names. I still need to check that WriteAnsiTextFile does not turn LF into CRLF. The folder is created with errors ignored, as I expect the Keil path does, so a failure shows up as MakefileFailed.

Other parts have to follow. The dialog gets a compiler choice that is saved in settings, and the code builder takes that compiler as input. The Keil export button becomes a single ExportProject action that picks Keil or SDCC. Its message tables should be indexed by the result enums, with static_asserts to keep their sizes in step with the enums. Tests should check that choosing SDCC is saved, that the button label and tooltip change, and that the exported main.c matches the code preview byte for byte.